Signing a transaction digest with an R1 private key currently aborts with "not implemented: can only call `PrivateKey::sign_digest()` on K1 key types". Transactions signed with R1 keys should be supported. The signature needs s in the lower half of the curve order, the one form the chain accepts, and it must recover to the signing key.

Right now `PrivateKey::sign_digest` aborts for anything that isn't K1. It then checks the secret with `valid_secret(KeyType::K1, ...)` and calls `k1_sign`. The general `sign` path already chooses between `k1_sign` and `r1_sign` by type, so the R1 signing routine exists and is only blocked at this entry point. I'll lift the block for R1 only. WebAuthn keeps a fatal, reworded to name K1 and R1. The secret check will use the key's own type rather than hard-coding K1, and the function will dispatch the same way `sign` does. I'm assuming `r1_sign` already returns a low-s signature, since the chain only takes that form. That still needs a look in the R1 code before I rely on it.

The existing test asserted the R1 fatal, so it needs rewriting. For a fixed R1 secret, I'll sign a run of digests. Each signature should come back typed R1, have the first byte of s (index 33) below 0x80 as a low-s check, and verify against the key's public key. An all-zero R1 secret should still hit the "32 bytes, within curve order: InvalidSecretKey" fatal. The K1 zero-secret case can stay as it is.